The record of the currently open output (its kind, PCM name, card, generation, software gain and underrun count) lives inside the driver library. The level control depends on that library only to read this record. It should sit in a shared lower layer that the driver library and the level control both use.

At present the driver library owns the process-wide output record: it publishes and withdraws outputs, counts underruns and holds the software gain. CChanterel reaches into that library just to call CurrentOutput, CurrentOutputGeneration and SetSoftwareGain, so the level control depends on a layer above it. I'm moving the header and its implementation into a platform layer and switching the namespace from mervane to platform. The functions and their behaviour stay the same.

Inside the driver's own source file I'll add using-declarations for CountUnderrun, OutputKind, PublishOutput, SoftwareGain and WithdrawOutput. Driver code keeps its unqualified calls, and the record still doesn't belong to the driver. Callers outside the library, such as the auto-output test, the mixer level tests and the underrun test, should name platform:: directly rather than depend on those aliases. This auto-output test needs only its include and qualifiers changed. It should still show that opening a driver publishes NativeDsd with "hw:3,0" and "Fake DAC", and that Close withdraws it to None with a higher generation.